On the export screen, when the operator taps the button to choose the target file, the file picker does not propose a useful name or place. The operator has to type a name on a touch screen and find a folder each time. The picker should open in the program folder's export folder, and that folder should exist. It should propose the name the calling screen gives, or a dated name like Exportacao-2026-12-15-0905.pdf when there is none. An explicit path given by the caller should be kept as it is.

Today frm07Export's BtFile_Click asks the prompter for a file (the "AskFile" prompt). The detail it hands over does not yet point into an export folder under the program folder, so the operator starts from nothing. I want a pure helper, CaminhoPropostoExportacao, next to the other export-name helpers such as CaminhoZip and MesmoNome. It takes the given name, the extension, the program folder and the current time. If the name contains a slash, it is a caller's full path and comes back unchanged. If the name is empty or only spaces, it becomes "Exportacao-" plus yyyy-MM-dd-HHmm plus the extension. Otherwise the trimmed name is used. Any name that is not a full path goes under PastaExportacoes inside the program folder.

Keeping the time as a parameter lets me unit-test the rule without a clock. In the screen I take the time from Clock, so the screen test can fix the source and must reset it afterwards. BtFile_Click should also create the folder before asking, because a picker pointed at a missing directory gives no place to start. That is why the screen test checks with QFileInfo that the folder is a directory.

The name-rule test covers the empty, whitespace-only, plain and absolute inputs. The screen test checks two forms, one with no NomeFicheiro and one with "Encomendas". The AskFile prompt must be asked twice, with the dated path first and Exportacao/Encomendas.pdf second. The extension comes from TipoExport, here PDF.